The padding HTTP test server carries two pieces of test plumbing inline. One is a parser that reads the Content-Length of a request head. The other is the dance that blocks SIGPIPE on the serving thread so that a client disconnecting mid-write doesn't kill the test binary. Other test servers need the same two things and would otherwise copy them. I want both to live in the shared test-support code and this server to use them from there, with unchanged behaviour: same length parsing and same protection against SIGPIPE.

Right now `contentLengthOf` lowercases a copy of the head and looks for "\r\ncontent-length:". If the header is absent it returns 0. It then skips spaces and builds an int64_t from the digits that follow. If no digit follows it returns nullopt. Separately, `PaddingHttpServer::serve` builds a sigset_t with SIGPIPE and calls pthread_sigmask with SIG_BLOCK. It does this because OpenSSL writes with write(), and without the mask a peer that has gone away would raise SIGPIPE. With the mask the write fails with EPIPE instead. None of this is specific to padding, and it is exactly what another test server would copy.

I'll move both into support headers under tests/support, one for the Content-Length parser and one for blocking SIGPIPE on the current thread. This file then includes them and drops its own pthread.h, signal.h and cctype includes. Moving the code, rather than declaring the static helper visible elsewhere or sharing this translation unit, keeps each helper small and keeps the servers independent. The helpers need build targets, and the test target that owns this file has to depend on them. The moved parser must keep its exact semantics, because the request reader relies on them. Absent means 0. A value with no digits means nullopt. Matching ignores case and only counts a header at the start of a line after "\r\n". The name I pick for the moved parser also has to match the call sites in this file.

Tests for the parser should pin down a few cases: a missing header gives 0, mixed-case header names match, leading spaces are skipped, and a value with no digits gives nullopt. For the SIGPIPE helper, a test can call it, write to a socket whose peer is closed, and check for EPIPE while the process keeps running.